Text fields in in-memory record sets are stored as full standard string objects, one per text cell in every row. For tables with many rows and several text columns this costs a lot of row space and many small allocations. Writing an integer into a text field also builds a throwaway string. I want text cells to take less room and do less allocation work. Reading, writing, copying and clearing rows must behave exactly as before. Text must never be cut, and numbers written into text fields must keep the same decimal form, negative values included.

Right now the row pool lays each row out as a block of bytes. The text cells come first and are built in place as std::string objects with placement new. They are destroyed with ~basic_string in Release and emptied with clear() when a row is recycled through Empty. The integer and real cells that follow are zeroed with memset starting at m_textBytes, which is the number of text offsets times sizeof(std::string). copyRow copies the numeric tail with memcpy from that same boundary and assigns each string on its own. The const textCell accessor hands back a const std::string&, and cellString wraps it in a string_view before building a CString.

The cost sits in the cell type itself. A std::string is several words wide whatever it holds, and every row pays that for every text column. On top of that, writeLong builds a temporary with std::to_string only to copy it into the cell. I'll bring in a compact text cell type from its own header. The row code only needs a small interface from it: default construction, destruction, Clear, Assign from a string_view, and View returning a string_view. Keeping the interface that narrow is also why I won't keep handing out string references. The const accessor will return a string_view, and cellString can pass that straight to CString.

I could keep std::string and just tune allocation around it. That would not shrink the per-cell footprint, which is the main point. Swapping the type behind the existing textAt and textCell helpers keeps the change local. It touches construction in Take, destruction in Release, clearing in Empty, and the text-byte size in Reset and copyRow. In copyRow I'll compute the text-byte size once instead of three times, and copy each text cell through Assign(View()) rather than string assignment.

For writeLong I'll format the value with std::to_chars into a 24-byte local buffer and assign the resulting view. A 64-bit long has at most 19 digits plus a sign, so the buffer is large enough. The buffer is declared inside a case without braces. That is legal only because a char array without an initializer has no initialization to jump past, but it is worth keeping that in mind if the switch grows.

Other parts of the code have to agree with the new layout. The offsets RecordSchema hands out, and its RowSize, were probably computed using sizeof(std::string) for text fields. They must switch to the new cell size and alignment, or the memset and memcpy boundaries will overlap live text cells. Any other caller that took the const textCell result as a std::string, or relied on string members, needs a look. The assumption that text cells sit first in the row still holds only as long as the schema keeps laying them out that way. Clear on a recycled row must leave a valid, empty cell that Assign can reuse.

Tests should round-trip short, empty and long text through writeText and cellString, and confirm nothing is truncated. They should copy a row and then change the source, to show that the copy owns its own text and numbers. They should write LONG_MIN, zero and a positive long into a text field and compare the result with std::to_string output. They should also give a row back, take it again, and check that its text is empty and its numeric cells are zero. Finally, releasing a pool that holds rows with long text must run cleanly under a leak checker.